A GIF whose header claims a very large frame, but whose file holds only a few bytes of image data, still makes the reader set aside a frame-sized bitmap before decoding fails. Such a frame should be refused at once with a read error, before any memory is allocated.

Today ReadGif checks the frame descriptor only for an empty frame and for CheckImageSize, then builds a TBitmap of d.Width by d.Height. The comment there says the pixels are not cleared, so an unfilled frame costs no memory. Even so, the allocation is made and the read goes ahead. A header that is within the size limit but sits on a handful of bytes should be stopped earlier. One byte of LZW data stands for at most a few thousand pixels, so the bytes left after src.pos set an upper bound on the pixel count. I refuse the frame when Width times Height is above (size - src.pos) times 4096 plus 65536. I do the sums in uint64_t so the product cannot overflow, and the 65536 slack lets small frames with very little data through.

The PNG and TIFF readers are getting the same sort of check, with their own expansion limits. To match them, the message says "too short": "GIF: image data too short for the frame size". The test takes a small valid GIF, sets the descriptor to 28672 by 28672, which is within the size limit, and expects an EReadError whose text contains "too short". That shows the frame was refused by this check and not by a failed decode after the allocation.